Long blocking calls such as malloc_trim, which can take most of a second on a busy machine, have no place of their own to run. Run on a pool thread, they hold up a thread shared by every task. Run on the I/O thread, they stall the gateway reader. The runtime needs a dedicated place for such calls, plus a test showing that work held there does not stop the I/O strand from making progress.

Today the runtime offers the shared pool and a single I/O thread, and nothing else, so a call like malloc_trim must borrow one of them. I am adding blocking_executor(), backed by a lazily created Threads(1) that is stopped from atexit, the same way the pool and I/O threads are. It gets one thread rather than a bigger pool, so posted pieces run one at a time, in order. A separate thread is needed because moving the call onto a pool strand would still occupy a pool thread.

The test should pin down the key guarantee: while the blocking thread is held, a post to make_io_strand() still completes. HeldBlockingThread waits until its handler is actually running before the check proceeds. It releases in its destructor, so a failed expectation cannot leave the thread stuck for later tests. A generous wait such as 30s avoids flakiness.